Every Firebird-backed test fixture repeats the same setup by hand. It opens the test connection, picks a unique table name from a prefix, builds and runs a CREATE TABLE statement, and drops the table in TearDown. The copies have drifted in layout and are tedious to keep consistent, and each new fixture has to get the cleanup right on its own. I want these fixtures, including the data-set helper tests, to share one common way of opening the connection and creating and dropping their scratch table. Each fixture should state only its table prefix, its column list, and whatever is particular to it.

In the data-set helper tests, the fixture derives from ::testing::Test and owns a TADConnection called connection and a QString called table. SetUp opens the connection with OpenTestFirebird, takes a name from UniqueTestTableName with the "T_DSH_" prefix, and runs a CREATE TABLE with ID, AD and N columns. TearDown closes the second connection, other, and then calls DropTestTable. The other Firebird fixtures (DbFirebird, GridFirebird, DbFirebirdValues, ListFilterFirebird, BlobFirebird) carry the same boilerplate, each in a slightly different layout.

I'm moving all of them onto a shared base fixture template, testsupport::FirebirdTableTest<>, in a new support header, tests/support/FirebirdTable.h. The base owns connection and table. Its CreateTable(prefix, columns) opens the connection, picks the unique name and creates the table. Its TearDown drops the table. Each fixture then only calls CreateTable and keeps its own extra work. Here the extra work is opening other and inserting rows 30, 10, 40, 20 out of key order. I could have kept the free helpers and only tidied the call sites. That would leave every fixture still responsible for remembering the drop, and that repeated cleanup is the real source of the risk.

The ordering needs care. In this fixture, CreateTable must run before the inserts, because the inserts use connection and table, both of which come from the base. The override of TearDown must close other first and then call FirebirdTableTest::TearDown() explicitly, since it replaces the base version. DbFirebird has a generator named after the table. Its drop comes after the base TearDown and still uses table, so the base must drop the table without clearing the name. Fixtures with nothing extra to clean up, DbFirebirdValues and BlobFirebird, simply lose their TearDown. CopiedRecordsStoreExactValues creates its own source and target tables through connection directly. It stays as it is apart from reformatting the columns string, which means those tables' cleanup is still handled inside the test itself.

Behaviour should stay the same, so the existing tests are the check. Sql() and Seen() must still resolve against table. The FIRST 1 ordering test must still see the out-of-order inserts. Rerunning the suite should leave no T_DSH_ tables behind. That last point confirms the base TearDown actually drops the table when it is invoked through the override.